When a full-page notice asks for its "Open Settings" button to be prominent, the button today only becomes the dialog default and doesn't look emphasized the way other prominent buttons in the app do. The button should look clearly prominent whenever the notice asks for it.

Right now FullPageNotice always builds a plain QPushButton titled "Open Settings" and passes content.prominentButton to setDefault. Right after that it calls setAutoDefault(false). A default flag alone gives, at most, whatever subtle default-button look the style draws, and that depends on the platform. So the prominentButton slot doesn't reliably produce the emphasized look the app uses for prominent buttons. The app already has a ProminentButton widget, so I'll build that when content.prominentButton is set, and a plain QPushButton otherwise. I'd rather reuse it than restyle the button inline with a stylesheet.

The title moves into a local so both branches share it. I stop calling setDefault and keep setAutoDefault(false), the clicked connection, and button_ itself. That assumes ProminentButton derives from QPushButton, which I should confirm. A test should check that a prominent notice gets a ProminentButton, that a plain one gets an ordinary QPushButton, and that clicking either still runs openSettings.